When the window is zoomed, only the text grows. The list's scroll bars, the frames and padding of the list and the Shuffle button, and the drop-down selectors' arrows and popups stay at their normal size. At 400 % they look tiny and are hard to hit.

If the desktop font changes while the window is zoomed, the window should grow with it, and it should return to exactly its earlier size when the font changes back. The selected deck entry should stay visible through such a change.

Switching the application's style should still carry through to every control. At 100 % the window should look exactly as it does before any zoom.

Today ZoomTo only sets ZoomedFont() on the window, or a default QFont at kUnzoomed. The list, its scroll bars and cmdShuffle keep the application's style, and so do the two EntrySelectors apart from their popup proxy style. Everything the style measures in pixels, rather than from the font, stays the same size. That covers scroll bar extents, button margins and combo arrows. FitToFont, while zoomed, resets the font to measure LayoutScale() for the desktop font and then sets the zoomed font back. After that it only calls PlaceControls, so the list may end up scrolled with its selection out of view.

The fix is a style that scales those pixel metrics by the zoom. I'll give it to the list, both of its scroll bars and cmdShuffle. The selectors get the same treatment through their own SetZoom. I could build a fresh style on every zoom step, but I'd rather keep one while zoomed and only change its factor. A font change follows in ZoomTo anyway and makes the controls measure again, so UseZoomedStyle has to run before setFont. At kUnzoomed the controls get a null style, meaning the application's own, and the zoomed style is deleted. If no zoom has ever happened, RestyleForZoom returns early and touches nothing, so 100 % really is the earlier behaviour. When I do swap styles, the scroll bars go first: the list lays out its scroll bars when its own style changes, so they should already carry the new one. The old style is deleted only after every control has moved off it.

FitToFont needs care while zoomed. LayoutScale() must measure the controls at the desktop font and in their unzoomed style, or the zoomed metrics leak into fontScale_ and the window would not return to its size when the font returns. So I temporarily roll zoom_ back to kUnzoomed with a QScopedValueRollback, and call UseZoomedStyle plus setFont(QFont()) before measuring. Then I restore zoom_, call UseZoomedStyle again and set ZoomedFont(). The selectors follow too, because UseZoomedStyle passes ZoomFactor(zoom_) to comAll and comBack each time. I'll wrap FitToFont in RefitToFont, which also scrolls the selected entry into sight. That scroll logic moves out of ZoomTo into KeepSelectionInSight, so both paths share it.

Giving controls their own style has a cost: a later change of the application's style no longer reaches them. So changeEvent should also react to QEvent::StyleChange. The selectors then rebuild their styles on the new base, and the window makes its zoomed style anew, but only if it has one. Unzoomed controls with a null style already follow the application.

On the selector side, ListPopupStyle needs a base style so it can sit on the zoomed style or on a copy of the application's. SetZoom reuses the zoomed style from zoom to zoom and rebuilds the style only when moving to or from 1. When the popup is first prepared, the scroll bar policy should be forced to as-needed. Otherwise a font change made while the style opened popups as menus could have left the popup list without a scroll bar. The header needs the new members and a ZoomedStyle forward declaration.

Tests should pin down a new row that zooms in six steps and then raises the desktop font. The window must grow, and it must come back to exactly the same size when the font is restored. The zoomed popup list's rows and scroll bar should also be checked against the zoom. Qt Test's main makes styles treat every screen as 96 dpi, so initTestCase should clear AA_Use96Dpi; then the styles size their parts by DPI, as they do in the program.